When a branch line's kind differs from the previous line's but its FT and DC keys are the same, the file reader currently hashes the full key again to find the group. This is a hot path. The lookup should be cheaper in that case, with the same groups and ids as before.

Today FileReader keeps the current group in group_. It calls table_.findOrInsertGroupId(ftKey_, dcKey_, kind) whenever group_ is unset or the kind differs from groupKind_. The comment says group_ is also refreshed when the keys change, probably by clearing it elsewhere. That lookup hashes the (ft, dc) key pair every time. A mere kind change, with the keys unchanged, probably happens often. In that case the keys are already known from the current group. The table now links groups of the same keys in a ring and provides an overload that takes a GroupId and a kind. I call that overload with *group_ when group_ is set, and fall back to the key-based lookup only when it is empty.

This relies on group_ being reset whenever ftKey_ or dcKey_ change. Otherwise I would look in the wrong ring. That invariant needs a check in the code that sets the keys. I also extend the comment.

A test should pin down three things. Alternating kinds under the same keys must give the same group ids as fresh lookups. A new kind must create a group on the ring. A change of keys must never reuse the old ring.